The read-back check wrongly reports a difference for a value that is no number (NaN) and came back bit for bit. It passes only when its whole block of values is identical, so the result depends on where the value sits. Such values should always count as unchanged.

Today sameRecords walks the values in pieces of kPiece doubles. It skips a piece whose bytes match through memcmp. Otherwise it checks each value with ya[i] != yb[i] and then compares against rounding::roundHalfEven(ya[i], 6). For NaN both comparisons are true, because NaN never equals anything. So a NaN that came back exactly is reported as a difference as soon as any neighbour in the same piece was rounded. In a piece that matches byte for byte, the same NaN is passed over. I want the per-value test to mean the same thing as the piece test. So I will compare each value bitwise with memcmp before falling back to the rounding check, and update the comment to say so. Signed zeros probably still come out equal, because the rounding check treats 0 and -0 as the same. A NaN whose bits changed still goes on to the rounding check.

The existing test, FindsEveryDifferenceWhereverItSitsAndOnlyThose, should put a quiet NaN at record 11, channel 2, in a piece where other values come back rounded. It should then confirm that no difference is reported for it. The index lambda has to move earlier in the test so the NaN can be placed before the data is written, and the test needs the limits header.